The find window is placed beside the main window and pulled back inside the screen's available area by clamping arithmetic written just for it. Other floating windows need the same behaviour. I want one shared rule so every window lands fully on screen the same way.

Today placeBesideMainWindow works out the outer size of the find window by adding the main window's frame to its size. It aims for a spot 8 pixels right of the main window's frame, level with its top. It then clamps x and y separately: each is first capped so the far edge stays inside availableGeometry, then raised to at least the screen's left or top. So when the window is bigger than the screen, the top-left corner wins. This inline maths is easy to get wrong by one pixel, because QRect's right() and bottom() are inclusive. That is why it uses right() + 1 and bottom() + 1. It also cannot be reused.

I'll move the clamping into a toolkit placement helper that takes the desired outer rectangle and the available screen area and returns a corrected rectangle. Here I only build the beside rectangle and move to the top-left of the rectangle the helper returns. The helper must keep the same rules: take the right and bottom edges as inclusive, and let the top-left win when the window is too big. Tests should check a window that spills off the right and off the bottom, one larger than the screen, and one that already fits and stays where it is. Other callers probably need to switch over too.